When a print job ends while earlier data writes are still awaiting their results from the server, the job is reported successful as soon as the end message's own result arrives. Results for the earlier writes that come in later are ignored, including failures. The job should be answered as finished only once every outstanding result is in, so that a late failure still reaches the sender.

Right now each SendData callback captures `end`, and OnResult treats the result of the EndData message as the answer to the whole job. Unless a failure is already recorded, it erases the entry and replies Success. If WriteData results are still pending, they later find the job gone and are dropped as a dropped job's late Result. A failure reported by one of those writes is then lost, and the sender is told the job printed. The real condition is that the job is ending and nothing is left in flight, not that this particular callback belonged to the end message. So I drop the `end` parameter from OnResult and from its declaration in the class. The success branch then checks `job.ending && job.inFlight == 0`. That relies on `ending` being set when the end is sent and on OnResult decrementing `inFlight` before this check, which I still need to confirm in the lines around it.

The failure branch stays first, so a failing write that arrives after the end's result now reaches Fail. Results that arrive before the last one fall through to the existing MayAnswer path. A test should send several writes plus an end, then deliver the end's result before a write's result. The expected outcome is no reply until the last result, then Success. A second test should make that late write fail and expect Fail.